On FAT and exFAT sticks, a file that the sync moves aside (to keep the old copy where there are no hard links) and later puts back comes back with the current time, not its own. After an undo the tree should match what it was before, modification times included. A changed time makes the next comparison see a difference that isn't there.

Right now keepOld moves the old file into the held folder with a plain renameat when the disk refuses links, and putBack moves it back the same way. On a fusefat-mounted stick each rename stamps the file with the current time, so after two renames the restored file no longer carries its original mtime. The fix is a small helper in FileOps::detail. It stats the source with fstatat (no symlink following), renames, then stats the target. Only if the stat before the rename succeeded and the mtime, seconds or nanoseconds, has moved does it call utimensat with the saved atime and mtime. I keep errno from renameat as the failure signal, because putBack checks for EXDEV and keepOld reads errno right after. The time fix-up is best effort. If utimensat fails, the rename still counts as done, since a disk that refuses times keeps what it has. Calling it only on a mismatch avoids a needless write on filesystems that preserve times.

The test should record the stick file's stamp before the run and check that it is the same after undo, in the swap-with-a-stick case where the file gets renamed twice.